The open checks are getting stricter. Numbers must stay within a number limit, and a project file whose fields disagree with one another or with the phase of the run will be refused, with the open project left in place. The shared test fixtures would then build projects that the program itself would never write. Their menu states do not match the run's phase. Their mixture settings do not add up. Their reevaluated trial does not repeat the vertex it names. Their algorithm settings do not fit the chosen method. The fixtures need to describe coherent projects, so that tests start from files the program really accepts.

This file builds the projects that many tests start from. MakeDefinedTwoVariableProject sets every third menu slot on except the Calculate New Trial slot. MakeRichProject adds a database, a current simplex and a reevaluation in progress, and pokes MenuStateWanted[7] to -1. MakeTrial fills the control values as base + 0.1 * s, with slot 1 marked removed. None of these pass the checks the other files bring in. Those checks refuse fields that disagree with each other or with the phase of the run. The number cases now allow ReEvIndex only at 1, CurrTrialInfo.Evaluated only at 0, and the slot 0 mixture mark only at 1. That tells me the rich project is meant to be saved while a reevaluation waits for its responses, with slots 0 and 2 forming a mixture.

The menu states are the plainest mismatch. Hand-picked bits cannot agree with whatever the phase check expects. I will keep the every-third-slot pattern for the slots that carry no phase meaning, and then call PutMenuStatesOfPhase(e), so the Optimize commands match the phase. For a project that is only defined, that leaves Initialize Optimization alone. The rich project gets the same call in place of the -1 poke. The -1 probably existed only to exercise an odd value, and it would now be refused. The toolbar poke to 5 on slot 18 stays. The constant the exclusion uses is now spelled SlotCalculateNewTrial, so the loop uses that name.

For the mixture, each trial's settings in the mixed slots must add up. I will set slot 0 to base and slot 2 to 100 - base, and leave slot 1 as UndefinedValue since it is removed. The ETrial built with base 1e-300 gives 100 - 1e-300, which is 100 in doubles, so the sum still holds. Responses keep their formula. With the small bases used here, all values stay well inside 1E+100.

The reevaluation has to name the vertex it measures again and carry that vertex's settings. Row 6 is meant to remeasure vertex 1, which sits in row 3. So its CVarVal becomes a copy of row 3's, and its trial number becomes "4RE1". I expect "4" is row 3's own trial number, but I still need to check that against how the check derives the label. ReEvInfo and CurrTrialInfo.LastTrialNo must carry the same label, or the cross-field check will trip on them instead.

AlgoInfo moves from MethodBasic to MethodModified, and two coefficients change from 1.0 and 0.25 to 1.5 and 0.4. My reading is that the new checks probably tie the coefficients to the method. A basic method with those non-default coefficients would then disagree, and under the modified method the rich project can still show coefficients that differ from the defaults. I should confirm the exact rule before settling on the values. The alternative is to loosen the checks for test fixtures, but that defeats their purpose. The fixtures should be files the program could have saved.

For tests, the existing round trip should pin this down. Both projects must open, go through Calculate New Trial, Enter Response and Save, and open again without any error report. That includes the rich project saved mid-reevaluation, taken through the reevaluation dialog. The refusal tests then damage one field of a valid file, and each should get exactly its own message. That only works if the starting file raises no complaint of its own, and these fixture changes are what make that true.